When the counting pass over a damaged capture meets an index only after the breaks it could have witnessed, the frame count it reports is lower than what the delivery pass actually takes. That delivery pass starts out already knowing the index. The count and the delivery should agree, so the count ought to reflect what the index vouches for.

Repair loops over passes on the one RunState: it rewinds the input, runs a pass, goes around again if a format was found, and otherwise prints "found %d frames" and breaks once a frame rate is set. The first counting pass can come upon an idx1 or standard index late in the file. By then it has already passed chunks that the index would have vouched for, so it counts too few. The delivery pass keeps the run state, so it begins with that index learned and takes more. The two numbers then disagree. The scan side now sets laterPassWouldWitnessMore when this happens, and the index witness stays on the state.

In Repair I repeat the count exactly once, only when kind is "count" and the flag is set, and guard it with a local recounted flag. A plain flag check is not enough, because a second pass could set the flag again and the loop would never end. Delivery passes are never repeated. The kind check compares with std::string_view, not by pointer. Tests should run count and then deliver on one state, and check that the frame counts agree and that every planted chunk is kept.